The benchmark tool has no way to check how the cost of downloading many small files grows with their number. We want a mode that measures keldo getting a folder of 1,000 small files against one of 10,000, alternating the two as the other modes do, and reports the CPU time of the keldo process itself, not only wall time. It should say whether the larger download stays within 12 times the smaller one, so a scaling regression in the per-file work shows up rather than hiding behind network or service noise.

Today the `keldo` helper starts the CLI executable directly. It feeds the password on stdin and records the exit code and the wall time from a QElapsedTimer. It also records `peakKiB`, which comes from something that samples while the process runs. Nothing captures the child's CPU time. That is what I need: wall time on a small-file download mixes in the service's latency, so it would blur whether the client's per-file work grows faster than linearly.

The simplest way to get CPU time for a child is to run it under /usr/bin/time with a format of user, system and max RSS, written to a file. Reading rusage myself would mean forking by hand instead of using QProcess, so this is easier. It also helps the peak figure. A sampler can miss a run shorter than its period, and time(1) reports the true maximum resident set, so I take the larger of the sampled value and the reported one. I add a `cpuSeconds` field to `KeldoRun` as user plus system. The usage file goes next to the home directory, in the parent of `home`. I read the last line of it, because time(1) may put a note before the figures when the command fails. I only trust that line if it splits into exactly three fields. Otherwise `cpuSeconds` stays 0, and a ratio from such a run would be meaningless, but it only happens when the usage file cannot be opened or parsed. Every other mode now runs through time(1) too. That should be harmless, but this assumes /usr/bin/time is GNU time, which honours -f and -o. That probably holds on the machines this runs on, but it is worth checking.

For the data, I build two remote folders, "small1k" and "small10k". Each file is pushed straight into the service through the admin `add_file` call with base64 content. This goes in through the service rather than through keldo, so setup does not depend on the code under test. Each file is 4096 bytes from a deterministic pattern that depends on the index modulo 256, so files 256 apart are identical, but runs repeat exactly. Names are zero-padded to five digits so listing order is stable. If any insert returns no id, I give up on the mode.

The measurement alternates which size goes first in each pair, as the ls mode does, so warm-cache and ordering effects do not all land on one side. Each download goes to a fresh directory under `tmp`, named by size and pair index. I remove it right after, so disk use does not build up. A nonzero exit fails the mode. For each pair I print both CPU and wall times and the ratio, and flush so progress shows on long runs. At the end I print the medians of the small and large CPU times and the median ratio with its range. Against the 12x target it reads "within target" or "MISSED". I use 12 rather than 10 to leave room for the larger listing and metadata handling without letting clearly superlinear behaviour through. A small static `median` helper takes the middle element after sorting. The pairs count is already at least 5, so the vector is never empty.

Finally, main needs to dispatch "smallget" to the new method. The usage comment needs the mode listed with its target. The default set when no mode is given stays the first three.

To validate, I would run the mode and confirm that each pair shows nonzero CPU on both sides, which proves the time(1) output was parsed. The 10k download should also leave 10,000 files before cleanup. I would check that the peak figures in the memory and ls modes do not drop after the switch to time(1).